Commands run through the server often leave detached processes behind, such as daemons, dev servers and loops that spawn helpers. Those helpers keep spawning short-lived processes whose exits come back to the server. We need proof that this steady stream does three things right. It must not make the server give up early while it waits for a database lock that the desktop application holds. It must not leave zombies piling up under the server. It must not stop a later SIGTERM from ending the running command. This must hold for rollback-journal and WAL databases alike.

Processes that a command detaches end up as children of the server once their own parents are gone. Each of them exiting probably delivers a SIGCHLD to the server. A neighbouring test, AdoptedProcessesThatExitAreReaped, already checks that a few such exits get reaped. It says nothing about a constant stream of exits that overlaps other work. The risky overlap is the store's wait for a write lock. If a signal interrupts the sleep inside that wait, or the reaping code disturbs the wait's timer, the server could give up after far less than its busy timeout and return an error to the client, even though the application would have released the lock soon.

I want one end-to-end test that builds this situation as it happens on a real machine. A run_command starts a backgrounded shell loop. Every couple of milliseconds it forks a subshell that backgrounds a very short sleep and exits, so the sleep is orphaned almost at once. The command echoes the loop's pid, and I look it up with process_entry so I can check on it at the end. Next, a separate sqlite3 connection takes BEGIN IMMEDIATE, which stands in for the desktop application holding the write lock. While the lock is held I send a create_recipe call and sleep for kHeld, two seconds. At that point pending_stdout must still be empty, because any output would mean the server answered early. After COMMIT the response must be a result with isError false. It must arrive no sooner than kHeld after the lock was taken, and exactly one immutable_recipes row titled 't' must exist.

I run the whole test once with journal_mode DELETE and once with WAL, because the two modes take the write lock by different means. The busy path could behave differently in each, so a fix for one proves nothing about the other. I set the mode with exec_sql and read the result with query_text from sql.hpp. The direct sqlite3 calls need the sqlite3.h include.

Reaping gets its own check once the server is idle again. I scan the process table for children of server.pid() in state 'Z'. The orphans never stop coming, so zero is not a fair bar: a freshly exited one can always be caught before the server reaps it. I therefore poll until fewer than five appear, giving up after kPatience. A server that stops reaping would let the count grow without limit. A fixed threshold separates that case cleanly without flaking.

Finally, the stop path has to keep working while the stream continues. A second run_command writes two pids to a file. The first is a direct background sleep. The second is a sleep started inside a subshell, so it is itself orphaned. The command then waits. SIGTERM to the server must give exit status 128 + SIGTERM, and neither listed sleep may survive. The orphan factory must keep running, because an earlier command detached it and this stop does not own it. Telling those two apart is the point of the last assertions. Afterwards I kill everything that remains so the machine stays clean.

The test depends on helpers that the harness probably needs to offer or extend: Server::pid, pending_stdout, send and read_line, plus process_table entries that carry parent and state. The process_tree stat parsing, which reads state and parent after the last ")", is what makes the zombie count trustworthy. If the test fails on the early-answer assertion, the next place to look is the store's busy handling under signals.